When the batch compresses a file, it reads it, works on it, and later writes the result back by name. If another program deletes, renames over, edits or swaps the file for a link in the meantime, we may overwrite their work or write through the link into some other file. An in-place write that fails halfway, for example on a full disk, can also leave a hard-linked file cut short. The write-back should happen only when the name still names the file that was read, and should report the change otherwise. A failing call should leave either the old or the new content and be reported, with no stray files left behind.

Today `WriteFileReplacing` writes through a temporary file and a rename. It writes in place when no temporary file can be made beside the target, or when the owner cannot be kept. The batch calls it with a path, so nothing ties the write to the file it read a moment earlier. The name is resolved again at write time, and whatever sits there then receives the new bytes. For in-place writes there is also no way back if the write dies partway through, so the old bytes are gone and the new ones are incomplete.

My plan is to tie the write to the read. The read records which file it opened, and the folder is held open from the read on, so `WriteReadFile(read, …)` returns `TFileError::Changed` when the name no longer names that file. An in-place write first saves the old content to a journal. That journal cannot always sit beside the file, because the folder may be unwritable, which is the exact case that forces in-place writes. So it goes to the user's state folder under `XDG_STATE_HOME`. If even the write-back of the old content fails, `RestoreFromJournal` can put it back on the next run. I prefer this to a plain re-check of the name before writing. A re-check still follows whatever name is there at write time, so a swap after the check would still be written to. Holding the folder open also means a folder renamed away and replaced still gets our write in the moved copy, not in the impostor's file.

The cases I care about are these: the file deleted, replaced by a rename, swapped for a symlink, or edited in place (same file, new content). Each is tested both plain and hard-linked, since a hard-linked file takes the in-place path. In every case nothing may be written, the symlink's target must stay untouched, no file may be created, and no journal may remain. There is also a second-order problem. Whoever replaces the file might be racing with us, so the folder-swap case must write to the file we read.

To test failures I need a way to inject them. `FileContent` and the journal code must go through an overridable set of system calls (`SystemCalls()`), so that `TFaultyCalls` under a `TSystemCallsOverride` can fail the Nth write, rename (or link), fsync or close. Each road is run in turn: batch, batch in place, editor save with flush, and editor save in place. N counts up until a run meets no failure. After each run the file must hold the old or the new content, a success must mean the new content, and a failed close may only go unreported if it was harmless. There must be no stray entries, and hard links must stay one file (link count 2). A persistent ENOSPC from the Nth write on models a full disk. The result must then be an error, and the old content must be there either at once or after restoring from the journal. The loops stop with an assertion at 100 so that a road that never finishes cannot spin forever. The test prints the counts, to show how many failure points each road has.

The existing test for unwritable folders drops privileges. Its journal must therefore go to a state folder inside the temp dir that the unprivileged user can write, and it must check that no journal is left behind. Every test binary that writes files needs a global environment that points the state home at a scratch location, so that tests never touch the real one.

Other code also needs a look. The batch document has to name a file that could not be written and must not claim savings for it. The preview file should be written only through the descriptor it created.